Error messages that quote outside text, such as a file line, a teacher name or a cell value, paste it in whole. A line of two million characters makes the window stop repainting for a long time before the message box appears, and tabs show up raw.

Name checks have related gaps. A name with a blank inside it, like "欧阳 修", is stored instead of refused, unlike in the teacher grid. A name garbled by a decoder (U+FFFD, non-characters) passes silently.

Refusals should stay one short line, and names should be checked the same way at every door.

Right now `NameRules::shown` takes a name and cuts it after 10 graphemes, showing control characters as "□". But it is only used for names. The import messages add `f.value` or whole lines directly, so a huge header line goes into the box in full. I'll make `shown` accept any text, with the limit as a `most` parameter that defaults to 10. Then message builders can quote values through it, and the day-block tests expect tabs as □ and a cut line ending in "…".

`characterRefusal` checks only ".", "/", "+" and control characters. I'll also refuse garbled code points: U+FFFD, non-characters and lone surrogates. Those get a separate message saying the text broke during entry or reading. Blanks inside the name after trimming will be refused too. Leading and trailing blanks are still allowed, because each door trims them.

The trimming helper lives privately in the table checker as `tableNameRefusal`. I'll move it into NameRules as `trimmedRefusal` so every door can share it. Tests should cover the cut length, and that "欧阳 修" is refused while " 欧阳修 " is trimmed.